The async log writer is slower than it should be under heavy logging. Every line handed to the writer thread costs two atomic operations on its chunk's reference count. One happens when the caller carves the line and one when the writer releases it. The count also sits in the same cache line as the carving bookkeeping and the first items, so caller and writer keep bouncing that line between cores. The idle spin also reads the clock only now and then, so it can overshoot or poll unevenly. I want lower per-line overhead and less contention, with no change in behaviour.

Today LineChunk holds the pool pointer, an atomic users count, the spares link and a used offset, and then the data. Carve bumps users with a relaxed fetch_add for every item and advances chunk->used. The writer thread calls LineChunkPool::Release per written line, which does an acq_rel fetch_sub through dropUser. Carving also holds one extra "carving hold" on the chunk, and it drops that hold when it moves to a new chunk or when the pool is destroyed. So each line pays two atomic read-modify-writes on a counter. That counter shares a cache line with used, which the caller writes on every carve, and with the first items. Both sides write the same line all the time.

My fix is to make carving free of atomics. When a chunk becomes current, I store a large constant kCarving into users in one go. I keep the carved bytes and the item count in the pool itself, as currentUsed_ and currentItems_, so callers never touch the chunk header after that. When carving ends, endCarving subtracts kCarving minus currentItems_. What remains is exactly the number of outstanding items. Releases that already happened just pushed the count lower first. Because subtraction commutes, the thread whose fetch_sub brings it to zero recycles the chunk. Release therefore takes a count, and the zero test becomes "previous value == count". kCarving has to exceed any possible item count per chunk. With 16-byte minimum items that bound is kChunkBytes/16, so a large constant is fine. I should check how kCarving is defined in the header.

I could instead have callers keep their per-item fetch_add and only batch on the writer side, but then the caller still writes the shared line on every item. The counter-reservation approach removes the caller's atomic entirely. On the writer side, threadMain collects runs of consecutive lines from the same chunk and releases them in one call. Lines from one chunk normally arrive in order, so this turns N atomics into roughly one per chunk. The pending run has to be flushed before the writer idles. Otherwise chunks stay pinned while the writer spins or sleeps, and the carving side keeps allocating fresh chunks. It also has to be flushed after the loop ends, before the abandon and drain handling. Flush requests are released separately and don't interrupt the run, which is fine.

For layout, used leaves the header entirely. I pad the header so the data begins at offset 128 and add a static_assert for that. Then items never share a cache line with the users count that the writer hammers, whatever alignment the heap gives. kChunkData shrinks a little, and the existing static_assert still guards the longest line.

In spinForWake I pause on every iteration and read the clock each time. I only look at wakeUp_ every kLookEvery, so the flag's cache line isn't polled constantly, and I return false once kSpin has passed since the start. kLookEvery needs defining next to kSpin.

Tests should pin down a few things. A chunk must be recycled only after both carving has moved on and every item is released, in either order, including the case where all items are released before endCarving. The destructor path with a live current chunk must not leak or double-recycle. Interleaved chunks in the writer's stream must release correct counts. A stress test with many producers should check that chunk memory stays bounded while the writer idles.